The script chart's SVG can grow far beyond any use. A script with many entries, or triggers that repeat hundreds of times, probably yields one tick and one bar per firing and per entry, even where hundreds of them land in the same pixel column. A long script also gets a second mark for every second on its time axis. Exported charts become huge and slow to open. The chart should hold at most one tick and one bar per pixel column and lane. The number of axis marks and labels should stay bounded however long the script runs, and nothing visible should change for short scripts.

The chart model keeps, for each lane, a list of trigger ticks and a list of bars, and svg() turns them into marks. As far as I can tell, nothing merges marks that fall into the same pixel column. A trigger with repeat="512" and delay="0.001" in a 20 s script probably produces 512 tick lines, though at the chart's width a column is about 0.0182 s and all 512 firings cover only 29 columns. Multiply that by 10,000 identical entries and the SVG runs to megabytes. The axis has the same flaw in time instead of count: it probably marks every second, so a 2,000,000 s script would get two million marks.

For ticks, I will fold firings by column when the lane is built, so getLanes()[0].ticks holds one entry per marked column. That keeps the model and the drawing in agreement, and both the tick count in the model and the count of white tick lines in the SVG can be checked against the same 29. Bars are different. Each entry keeps its own bar in the model, since the bars list is what the lane reports, so bars.size() stays equal to the number of entries. Only at drawing time do overlapping bars in a lane get joined into one run of columns. Entries starting 2 ms apart, each half a second long, overlap into a single rect. The alternative of merging bars in the model would throw away per-entry information that other uses of the lane may want, so I keep merging bars to the SVG.

On the axis, I want a step that grows by powers of ten. It marks every second while a second spans at least a column, and uses a coarser step otherwise. Labels go on the long marks and are spaced by at least a label's width. From the numbers I expect: 20 s gives 21 marks with labels at 0, 10 and 20. 600 s still marks every second, because a second is 1.8 columns, but labels only every 100 s, so 601 marks and 7 labels. 2,000,000 s marks every 10,000 s, which gives 201 marks, and labels every 100,000 s, which gives 21. The count then stays bounded regardless of length.

There are edge cases. Column boundaries must be computed the same way for ticks and bars, or a firing right at a boundary could be counted twice. A script with no triggers must give zero ticks. The step search must terminate for very long durations.

The tests need std::strlen to fill the START and END placeholders, hence <cstring>. The first test covers three cases: one entry firing 512 times, 10,000 such entries, and 10,000 staggered entries without triggers. For each it checks a single lane, the tick count, the bar count, the number of #D05050 rects, the number of #FFFFFF tick lines, and that the SVG stays under 64 KiB.

The second test counts #9090A0 axis strokes and tells the labelled ones by their y2 of 8. It builds the fixture with a second argument of -1.0, which I still need to check against the fixture's meaning. The colours and the y2 value are part of what the tests read, so the SVG writer must keep emitting exactly those.